The command-line report builder can write PDF, RTF and row JSON, but it cannot write the workbook that some reports produce, such as the fdexcel report. Headless runs and tests cannot get or check that workbook. Users need a way to ask the tool to write it to a chosen file.

Today qelreport reads ROOT ORDER KIND and fills outputs through the kOptions table. Each entry has a flag, a value placeholder for usage(), and a lambda that sets a field of Arguments::outputs. There are entries for --pdf, --rtf and --rows only. ReportOutputs is gaining an xlsx field, and the report interface is gaining a workbook() method that returns a report's last workbook bytes or an error. Adding a --xlsx OUT entry to the table is therefore enough here. Parsing and usage text probably both come from the table, so there is no separate switch to change. I also add a line to the header comment that says --xlsx is fdexcel's workbook.

The writing itself belongs with the code that writes every output "all whole or none". That code must call workbook() and fail cleanly when a report makes no workbook, and I still need to check this. Tests should pin down three things. With --xlsx on a folding-door order, the output file is written. On a report without a workbook, asking for --xlsx returns status 1 and writes no other outputs. The usage text lists --xlsx.